Opening a user's mask image in Trelvane, whether for a preview or a mirrored copy, decodes the file inside the program. The only protection is a pre-check on format and claimed size. That check limits which formats can be read at all. It also cannot stop a file that crashes the decoder or takes too long, and such a file takes the whole program down or hangs it. The file should instead be read exactly as QImage(path) reads it. A file that crashes the decoder, exhausts memory or time, or claims too many pixels should simply be refused. Starting the decoding should also not delay the first preview.

Today readUserImage reads the file into memory, lets the Qt handler chosen by its bytes report format and size, and decodes only BMP, PNG, JPEG and PBM/PGM/PPM. It decodes those only when the allocation, together with what the Mirror or Preview use will make of the result, fits the budget shared with the other image gate. The budget only predicts cost from the header. It cannot cover a decoder that crashes, loops, or allocates differently from what the header says. It also shuts out every other format QImage can read.

I want the decode in a separate decoder process that reads the file exactly as QImage(path) does, under kernel-enforced limits on memory, time and pixel count. A crash, an overrun, or a claim past the limit then comes back as a null image instead of bringing down the program. The format whitelist and the per-use cost accounting go away, so the UserImageUse comment becomes simply "both read the file alike". Resources (":" paths) are our compiled-in data and stay in-process. The decoder must return what QImage keeps beside the pixels (colour table, colour space, text, resolution), so that a saved mirror matches what an in-process decode would have produced.

Spawning a process costs time, so I expose prestartUserImageDecoder() and call it from main right after QApplication is created. Tests should pin down several cases: an over-limit claim is refused, an image at the limit still loads, a hostile file such as a PNG with a flood of empty IDAT chunks is refused without hurting the caller, and metadata survives the round trip. The old in-process budget tests probably need retiring or rewriting around the pixel limit.